The browser's listing header still declares its connection-facing functions against the `inet` namespace: ListInto, ReadListLines, the LineInUse constructor and its private connection pointer, RemotePathBytes (and its friend declaration), and DeleteRemoteFile. The connection layer is being renamed project-wide, and the implementation file and the download code are moving to the new naming. The header needs to follow. Otherwise the declarations no longer match the definitions, callers cannot resolve the handle type, and the browser module stops building.

This header declares the remote listing entry points and the LineInUse helper. Every one of them takes a pointer to `inet::Handle`. LineInUse also keeps a `const inet::Handle*` to remember its connection and befriends RemotePathBytes with the same parameter type. The implementation file is switching to `net::Handle`, `net::FtpListFolder` and `net::FtpPathBytes`. The download module's FileDownLoad is switching as well.

If the header keeps `inet::Handle`, each definition becomes a new overload and the declared functions are left undefined. The friend declaration would also stop matching the RemotePathBytes that reads `outer_`, `bytes_`, `path_` and `connection_`. So this is purely a type rename with no behaviour change. The comments about thread-local line-in-use lookup, byte spellings and empty results stay as they are.

I could add a namespace alias from `inet` to `net` to keep both spellings working. That would hide an unfinished rename, though, and the other files are being edited outright. Changing every occurrence here is cleaner.

The friend signature needs care. It must read `QByteArray RemotePathBytes(net::Handle*, const QString&)` exactly, or the free function loses access to the private members. The `connection_` member must become `const net::Handle*` so the pointer comparison in RemotePathBytes still compiles.

Other users of this header probably need the same update, such as the window code that calls ListInto or DeleteRemoteFile. I still need to grep for any lingering `inet::` references. I also need to check that the header that declares `net::Handle` is the one included here.

No new behaviour needs a test. The existing listing and path-bytes tests building and passing is what confirms the rename. One worthwhile check is that RemotePathBytes still returns a line's raw bytes while a LineInUse for the same connection and path is alive. That check shows the friend access and the pointer comparison survived the rename.